The timeline's line header offers toggles for the video line's sound, waveform and floating-window visibility, but using them does nothing today. They should switch the video line's sound, waveform display and window on and off, the way the music line's toggles already do.

In the timeline window's constructor, the header's music toggles are already wired: each one flips m_wave or the sound flag on m_control->MusicLine() through a setter on the control. The header also emits videoSoundChanged, videoWaveChanged and videoVisibleChanged, but nothing here connects them, so the video toggles are dead. The control is now gaining its own video window, and its header declares SetVideoSound and SetVideoVisible(visible, reset). Those give me something to call. SetVideoWave still needs a check that it exists on the control.

I'll follow the music pattern. Each lambda checks that VideoLine() is not null, then flips the current flag on the line: m_sound, m_wave or m_visible. The visible signal carries a reset flag, which goes straight through to SetVideoVisible so the window gets placed fresh the first time it opens. A toggle fired when there is no video line should do nothing. A test should toggle each video header entry and check that the line's flag flips, and that the window appears and closes.